Writing a movie whose output colour space differs from the working space first builds a whole converted copy of each frame before the encoder packs it. Large frames cost a full extra picture of memory apiece. The frame should be converted and handed to the encoder without that copy, giving the same pixels.

Today WriteConvertedMovieFrame calls OutputPicture(world, colour), which builds an entire converted WorldBuffer. Only then does it pass that buffer's rows to MovieWriter::WriteFrame. The encoder's Convert then packs those rows once more into its own frame or packed buffer. The middle copy exists only to be read once, row by row. The fix I'm going with is to convert a band of rows at a time into a small reused float buffer and feed each band straight into the encoder's packing, so no whole-frame copy is made. I keep the float depth so the values match what ConvertColour gives in float.

This needs a band-producing conversion (ConvertColourBands) and a WriteFrame overload that takes a depth and a band source. Convert is reworked so it can pack rows at `first + y`. The existing rows overload can then just be a single band at row 0. The stub MovieWriter needs the new overload too. A test should check several things for both another space and the same space: bands arrive in order, start at the expected first row, are float, match the whole conversion's values byte for byte, and together cover every row exactly once.